The options dialog lags behind what the calendar can now draw. The schedule picture can label its columns with Japanese era years, or era years and months, yet the date-text list on its week page stops at the weekday form, so users cannot pick the era forms. The day-text lines for 六曜 and 旧暦 take their own colour pair, but the DayText page shows only three colour rows, so that pair cannot be seen or edited. The dialog should offer both era forms after the weekday, and a fourth, labelled colour row on the DayText page only.

Today the week page of a schedule document fills the date-text kind combo with seven entries, and the test table pins that count at seven with "YYYY年" first. Rendering now has two more kinds after the weekday, the era year form and the era year-and-month form. The golden test saves a schedule document with DateTextKind 8 and draws it across the change from 平成 to 令和. If a stored 7 or 8 cannot be shown in a seven-item list, the dialog may lose the value or fail to display it. So the schedule week list needs nine items, with "曜日" at index 6, "和暦YY年" at 7 and "和暦YY年 MM月" at 8. The indices must stay the same as the stored kind numbers. I will update the count in the table case and leave the other page and type rows alone.

I could put the era forms earlier in the list, but the stored number is the combo index. Inserting before the weekday would move the meaning of every saved 6. Adding them at the end keeps old documents as they are. The title list already uses a similar pair at month forms 7 and 8, and the existing test shows a stored value there coming back at index 6 on the footer page. Following that pattern means I reuse the same labels rather than inventing new ones.

The colour side has the same cause. DayTextStyle now sends entries 26 and 27 (六曜 and 旧暦) to Color3/BackColor3 of the DayText item, but the dialog only edits three text/background pairs, colour buttons 1 to 6. I want buttons 7 and 8 on a fourth row, with labels LabelItemTextColor04 and LabelItemBackColor04 reading "旧暦文字：" and "旧暦背景：". Each label should use its button as buddy so the mnemonics work. The row should appear only on the DayText page. Other pages keep three rows at most, because their items do not use a fourth pair, and showing it would invite edits that draw nothing.

Layout is the main edge case. A fourth row makes GroupBoxItemColor taller, and the group must still fit inside PanelItem, or the bottom row gets clipped. The test checks that button 8's bottom lies within the group's height and that the group's bottom lies within the panel. Because switching pages hides the row, the geometry may have to change with the page, or the group may be sized for four rows all the time. I need to look at how the page switch sets row visibility now.

Saving needs care too. Color3 and BackColor3 must be loaded from the document when the DayText page opens and written back on OK. A page that never shows the fourth row must leave its own Color3 untouched rather than writing a stale button value. So the write-back for buttons 7 and 8 should apply only when the item has that pair, which for now means DayText.

The tests should pin these points. Nine entries and their labels at 6, 7 and 8. Selecting 8 and pressing OK stores 8. A stored 7 shows at index 7 when the dialog reopens. On the DayText page all eight buttons are visible with the right labels, buddies and loaded colours, and the fit checks hold. Picking FF8000 stores 0x0080FF, while the untouched text colour keeps 0x123456. After moving to the Day page, buttons 7 and 8 and the label are hidden, and Day's Color3 is unchanged after OK.